Sanitizer builds of the application crash at exit. The leak checker mishandles the dynamic thread-local storage of the modules loaded with dlopen. Leak checking should still finish cleanly at shutdown, and the existing relaxation for Qt WebEngine's own new/delete size mismatches should keep working.

Under __SANITIZE_ADDRESS__, this file defines __asan_default_options, returning only "new_delete_type_mismatch=0" so Chromium's deletes through a base of another size go unreported. It also supplies leak suppressions for memory that system libraries hold until exit. The new problem is different. When the leak checker scans at exit, it follows the TLS blocks that the runtime tracks by intercepting __tls_get_addr. For libraries opened with dlopen, which is how the modules load, it misreads those blocks and crashes. A suppression entry only hides a reported leak, so it cannot stop a crash inside the scan. I need to turn off that interception with intercept_tls_get_addr=0.

The runtime reads a single options string, so I add the new option to the existing one, separated by a colon. Returning it alone would quietly bring the type-mismatch reports back. The other program with its own main gets the TLS option by itself, because it has no WebEngine mismatch to silence. A test is a sanitizer run that loads a module and exits without crashing, while still showing no WebEngine mismatch reports.